The sources do not match what our code formatter produces: line wrapping, trailing-comment alignment and long initializers differ from its output. Running the formatter therefore churns unrelated lines in every change. The whole tree, headers and test helpers included, should already be in formatted form so that reviews show only real edits.

Today the code is hand-wrapped. In the tileset and layer structs the trailing comments are aligned by eye, and the comment on the layer's cells runs past the line limit. Elsewhere, long string concatenations, the Base64 grouping expression, the MapSource aggregate initializer and single-line if-returns in LoadMap break in places the formatter would not choose. Some of its choices make lines shorter and some make them longer. I could fix only the worst lines by hand, but then the next formatter run would still rewrite the rest. So I'll run the formatter over every file and accept its output as it stands.

One result looks a little awkward. The cells member ends up split from its type so that its long comment fits. I'm keeping it anyway, so the formatter stays the single authority on layout. Nothing changes in behaviour: field names, defaults, and every string and expression stay the same. To confirm, I'll check that everything builds, that the existing tests pass untouched, and that a second formatter run changes nothing.